The payment desk (the receiving screen) has no way to record how a payment came in. A mensalidade paid by PIX or card lands in the cash book as if it were cash, which throws off the drawer count and the per-method day totals that the cash book is starting to show. The clerk should pick DINHEIRO, PIX or CARTÃO, with cash as the default. The cash entry and any reversal should carry that method. After a payment, a status line on the screen should say what was taken and how, and should explain when no receipt was printed because no paper width is set.

The cash book now knows four methods, DINHEIRO, CHEQUE, PIX and CARTÃO, each stored as a one-letter code in forma_pagamento. Its edit screen takes them from CaixaStore::formasDoCaixa() and refuses anything else with CaixaStore::kFormaInvalida. The day totals also split the drawer cash from PIX, card and cheque. The receiving desk, though, probably still posts every settlement into caixa without a real choice of method. So a PIX payment counts as drawer cash, and the new per-method panel is wrong as soon as anyone takes a payment at the desk.

I want RecebimentoStore::recebe to take the method code and pass it to the cash entry, with validation left to CaixaStore. That way the desk and the cash screen give the same refusal text, kFormaInvalida, and I don't keep a second list of methods. An unknown code must raise a Recusa before anything is written. The parcela stays open with status 'A', and caixa gets no row. I test "X", the empty string and "C " with a trailing space. The last one matters because the store gets a code, not a trimmed name. Any trimming belongs where a name is turned into a code. reabre has to write its reversal (tipo S) with the same method as the entry it undoes, so a PIX returned by PIX never shows as money leaving the drawer. I check that for D, P and T by reading the last caixa row after each recebe and after each reabre.

On the screen, TFrmRecebimento needs a combo named CbFormaPagamento. It starts at DINHEIRO and goes back to DINHEIRO after each payment, so a clerk never carries PIX over to the next person by mistake. The outcome goes in a label, LblStatus, and not in a message box. The only modal left in gravar is the confirmation "Confirma a baixa do pagamento para a parcela pesquisada?". The text reads "Pagamento registrado: R$ 102,10 em PIX", with the amount formatted as currency and the method named as the clerk chose it.

The receipt width comes from IMPRESSORA_TAMANHO/INDICE in the settings file. With 0 or 1, one receipt prints. When the index is empty, or 2, and "Imprime Recibo" is ticked, no receipt comes out. The status line then adds ". Recibo não impresso: escolha a largura do papel do recibo nos parâmetros". If the box is unticked, nothing is missing and the line stays plain even with no width set. How an index of 2 maps to no width needs a look in the printing code. The test only states that it prints nothing.

The status line must not stay stale. It is empty when the screen opens and is cleared by the next pesquisar, so a fresh search never shows the last person's payment. In every case the caixa row must read the expected code and 102.10.

For the desk, one table-driven test covers cash, PIX and card with a receipt, with no width, with another width, and with no receipt asked for. Each case clears contas_receber and caixa and sets the width. Screenshots come from the no-width case and from the PIX-with-receipt case. A separate store-level test covers refusals and reversal methods. The CaixaDb edit-screen test also changes: its refusal text becomes the longer kFormaInvalida wording, and BOLETO is now the rejected example, since PIX is valid.